The field in SpareGlyph that holds the font, character and position is called `spec`, which says little about what it holds. Give it a name that describes its contents and add a short comment, so the drawing code for spare glyphs reads clearly. Behaviour must stay exactly the same.

SpareGlyph pairs an XftCharFontSpec with the left and right cell bounds the glyph may use. draw_spare_glyphs walks the vector, builds a clip rectangle, and passes the spec to XftDrawCharFontSpec. The field name `spec` only repeats the type's suffix. I will rename it to `glyph` and add a comment saying it carries the font, the character and where it goes. In draw_spare_glyphs, the loop variable is `g`, so the call then takes `&g.glyph`.

This is a pure rename, so clipping, colour and drawing stay as they are. The risk is any other place that touches the field: code that builds SpareGlyph values, probably with aggregate or designated initialisers that name `.spec`, still needs a look and must be updated in step. The compiler will flag any use I miss. No new test is needed beyond building and checking that fallback glyphs still render as before.